Releasing, reloading or destroying a texture deletes its OpenGL name on the spot, and first waits for all drawing in flight to finish. That workaround keeps Mesa's software driver from holding on to the storage of a texture still being drawn, but it costs one full stall per texture let go of, which adds up badly at a level switch. Textures should be let go of without stalls, yet their storage must still be freed reliably (Mesa included), and the number of OpenGL texture names the engine still holds should be observable.

Today TextureOGL::DeleteName deletes `name_` immediately. Because Mesa's software driver never frees the storage of a texture deleted while drawing that reads it has not been sent on (SDL's offscreen window sends nothing on at the present), it makes that drawing finish before every delete. With nothing queued that is cheap. But a level switch lets go of many textures, and a texture released right after it was drawn pays a full wait each time.

I want DeleteName to push the name onto a `released` list in the TextureCache and let DeleteReleasedTextures delete the whole list in one glDeleteTextures. Before that call, a glFlush is enough: the drawing is on its way, and the driver frees the storage once it is done. At a level switch, TextureHold's destructor hands freed memory back to the system right after, so there I pass `freeStorageNow` and use glFinish, but only where the driver keeps textures in our heap. The renderer's Present has to call it with false; I still need to check and wire that up. DestroyTextureCache drains the list before the cache goes. A name can also outlive its context, so each texture records `nameGeneration_`, and CreateTextureCache bumps a generation counter. A name from an older cache is only dropped from the count, never deleted, because it may now name someone else's texture. A name made with no cache at all gets no later frame to delete it, so it has to be deleted directly. GetLiveTextureCount counts names made and not yet deleted, pending ones included.

Tests must call Present before checking glIsTexture on released names. The large-texture test should draw and release once per frame and show that the heap does not grow across twelve frames after a final glFinish.